The headless test driver keeps its own private record of which keys are held, so the backend cannot report the keyboard's state. Code that asks the backend which keys are down gets nothing useful in tests. Two situations are also faked wrongly. While a file dialog or message box responder runs, keystrokes still reach the program's active window. Tests also have no way to simulate another program taking the keyboard away. The held keys should live in the backend, native dialogs should take the keyboard while they run, and tests need a way to make another program active.

Today THeadlessDriver owns a std::set<uint16_t> held_. SendKey inserts into it or erases from it, and Modifiers, CharOf and Type all query it. It stores only the virtual key, not whether the key came from the keypad. IWindowBackend now has a HeldKeys query that the headless backend must answer, and the driver's private set leaves the backend with nothing to answer from. The driver's state is the wrong owner, so I am moving it into THeadlessBackend as a map from vk to its keypad flag. The map is needed because HeldKeys reports a TKeyInput per held key with its Keypad bit, and a plain set cannot carry that.

In the driver the change is mostly mechanical. SendKey calls backend_.HoldKey(vk, keypad, down) where it used to touch held_. Modifiers, CharOf and Type's shift checks ask backend_.KeyHeld. The ordering has to stay as it is: CharOf runs before the key is recorded, and Modifiers runs after. A shift press therefore reports itself as a modifier, and a character key's char is computed from the shift state before the press. held_ and the <set> include go away.

For native dialogs, the backend counts running file-dialog and message-box responders with a scope guard, so nesting and exceptions keep the count right. SendKey picks target 0 while NativeDialogShown() is true, which skips host delivery entirely. The key is still recorded as held, and that is correct: a real keyboard remains pressed even when a dialog eats the key. Pump still runs. A message box with no responder queued takes the default-answer path, never counts as shown, and needs no guard.

For another program taking the keyboard, THeadlessDriver gains ActivateOtherProgram, which calls the backend version and then pumps, as Activate does. The backend clears active_ and sends ActiveChanged(old, false) to the host when a window was active. After that, ActiveWindow() returns 0 and keys go nowhere until Activate is called again. Tests should check that keys pressed inside a responder do not reach the window and that keys reach it again after the responder returns. They should also check that HeldKeys reports keypad keys with their flag, and that ActivateOtherProgram sends the deactivation and stops key delivery.